Commented-out key lines in profile INI files, such as ";two=commented out", are not reliably treated as comments. Depending on how the line is stored, they can show up as real keys. Comment lines must never be parsed as keys, and rewrites must still keep them verbatim.

In `ProfileIni::addLine`, the comment check `body.starts_with(';')` runs only after `text` has been moved into `Line line{std::move(text), {}, 0}`. `body` looks like a view into `text`, though I still need to check its declaration earlier in the function. If it is, the check reads a moved-from string. With a heap buffer the bytes happen to move along with the string. With a short, small-buffer string the moved-from object may be emptied or overwritten. The check can then fail, and a line like ";two=commented out" is split at '=' and gets the key ";two". The fix is to compute `comment` before the move and use it in the `parsable && !comment` condition. I will also note that `body` must not be used after the move. Reordering the move would be a larger edit with no benefit.

The existing test uses "; about two", which has no '=', so even a misread falls through harmlessly. I will change that line to ";two=commented out", which is short and contains '='. The test should then check that `keyNames("A")` is exactly {"one", "two"} and that `readText("A", "two")` returns "2". The rewrite expectation must still keep the comment line byte-for-byte.